System estimation (VAR, cointegrating VAR, SURE) has no shared report header. Every system report needs the same opening block: the observation range, the VAR order where one applies, the variable lists for the kind of model, and the maximised log-likelihood when it is known. Without it, the VAR estimator now being wired in cannot print a consistent report.

Today the core report header file declares SYSTEMMODELTITLE and a cointegrating-VAR header driven by an argument struct. Nothing prints the general system header. The system estimators were stubs that only said "not available". Now they go through a dispatcher that calls a real VAR estimator, so the reports need a common opening block. I am declaring a SYSTEMHEADER that takes an argument struct, in the same style as COINTHEADER, rather than a long parameter list. The kinds get named constants. The values jump from 6 to 50 for restricted SURE, so they are enumerators rather than a contiguous range. kind stays an int because callers will probably pass stored method codes.

Edge cases matter. The SURE kinds 5 and 50 leave out the "Order of VAR" clause. Kinds 1 to 4 index a table of list headings by kind minus 1, so the bounds check has to come before the index. Kind 6 prints only the non-causal list. Kinds 0, 5 and 50 print no lists. The deterministic/exogenous list prints only when `second` is non-empty. The log-likelihood line is omitted when loglik equals the missing code.

A test should pin down:
- the observation labels at offset+1 and offset+n,
- the suppressed order for SURE,
- the list headings for each kind,
- the omitted likelihood line when loglik is missing.